On Windows, presenting indexed frames is not paced to the display, so the show runs unthrottled and can spin. Frames should keep to the monitor's refresh rate, as the Linux build already does. Where composition is off, frames must still be throttled rather than rushing.

Today WindowsWindow::PresentIndexed draws the image, releases the DC and calls GdiFlush, then returns at once. Nothing waits for a refresh, so the caller's loop draws as fast as it can. The Linux side already has a FramePacer that handles exactly this. It waits out the refresh period itself when presentation does not block. Rather than write a second pacer, I want to move it from the linux folder to a common one, under the nuvra::common_platform namespace. Then I update the Linux window and both presenters to the new include and qualified name, and give WindowsWindow its own pacer member.

The pacer needs a refresh rate, so the constructor gains a refresh_hz argument. WindowsWindowSystem::CreateWindow passes it, reading the primary display's rate through EnumDisplaySettingsW. It falls back to 60 when the driver reports 0 or 1, meaning "default". After GdiFlush I call DwmFlush and pass whether it succeeded into AfterPresent. When composition is off, DwmFlush fails or returns at once, and the pacer sleeps the period itself. A test could check that, with the flush not blocking, consecutive presents are spaced by about one refresh period, and that the fallback rate is 60.